The skin colour is process-wide state read through a global getter, so tests have to set it globally and every box silently depends on it. The colour should instead be an object the player owns and hands to the boxes that paint with it. A colour change should still show at once. The playback controller should also get the animation beat that the windows share.

Playback builds its boxes today from just the engine and the playlist: volume, balance, equalizer, curve, switch, default button, seek bar, time display and controller. Boxes such as BalanceBar and TimeDisplay call the free SkinColor() whenever they paint. That hidden global is why PlaybackRig has to call SetSkinColor in its constructor. It also means two players, or two tests, cannot hold different colours. I will give Playback a const Skin& and a Beat&. It passes the skin to the boxes that paint in it (volume, balance, curve, eqDefault, seekBar, time) and the beat to the controller. The equalizer and eqSwitch take neither. Each box keeps a reference rather than a copy, so a new colour shows at the next image() call. The existing drawnColor_ comparison still triggers the redraw.

Because the boxes hold references, the Skin and Beat must outlive Playback. Player declares beat_ and skin_ before playback_, and the test fixtures declare them before the playback member. The headers add Skin.h, and the .cpp files swap SkinColor.h for Skin.h. Tests should pin down that a rig built with kTestSkin paints in that colour without any global setup.